The benchmark helpers can compare two subjects, but they cannot show how one function's cost grows with its record count. The statistics, connection-log and overview families are now decoded, and I want to know whether decoding stays linear. I want each record count's time per record reported against a base count, with the spread across repetitions, so a non-linear slowdown is visible.

Today the reporter header has print_ratio, which compares one subject with another. It reads the figures that RecordingReporter collects, keyed by function and args and then by repetition index. Nothing puts one function's runs at different arguments side by side. For the new decoders, which append records as they arrive, the useful question is whether time per record stays flat as n grows. So I want a sibling helper that takes a function name, a base argument and a label. It looks up the base runs by the stringified base. For every argument of that function it pairs runs by repetition index, the same way print_ratio pairs them, and divides ns/n by base ns/base. Then it prints the min, median and max of those ratios, so 1.00 means flat.

Edge cases need care. If the base argument was never run, the helper prints nothing. It skips repetitions with no base match or with zero base time, and it skips an argument that ends up with no ratios. The median has to handle an even count. The args are parsed with stod, so this only fits single numeric arguments. The base argument itself will print a ratio of exactly 1.00, which is a useful sanity check. The benchmark files still need to call this helper.